The dataset tests repeat themselves. One test exists only to add twenty buffers to a dataset, read them back, poke at addresses inside objects, and walk through buffer handles being handed out again. Each of those points is already covered elsewhere, or belongs in a test that covers it. The suite is being trimmed across the card and library tests so that each behaviour is checked once, in the place where it fits. I want this file to lose its duplicate without losing any check that matters, and its remaining comments should say where each behaviour is covered.

Today the file ends with ManyEntriesAndBuffersHandedOutAgainLate, which checks three separate things. It creates twenty buffers, adds them all to one dataset, and confirms the count and every entry by index, plus QOBM_ERR_INDEX one past the end. It passes a dataset pointer and a buffer pointer shifted eight bytes into the object and expects QOBM_ERR_INVALID_HANDLE. After destroying all twenty buffers, it checks that the last one destroyed stays refused during the first sixteen new creations, while each fresh buffer reports its own address. Its comment says the first few entries and the rest are stored apart, which is why it uses twenty.

None of these needs its own test. The interior-address checks are foreign-handle misuse, and MisuseIsRejectedAndLeavesOutputsAlone already has a section for foreign handles: junk memory, and a handle of another kind. I will put both pointer-plus-eight calls there, using that test's bufDs and buf, and widen its comment to list "an address inside an object". The expected code stays QOBM_ERR_INVALID_HANDLE, and outBuf and addr are already declared there, so nothing new has to be set up.

The many-entries check fits the concurrency test where one thread adds entries while another reads them. That test already builds a dataset of kEntries buffers but only counts bad reads. After the join, I will have it read the final count and each entry by index and compare them with bufs[i], the same check the standalone test made. I still need to look at that test's kEntries. If it is not larger than the small inline store, the boundary between the first few entries and the rest loses its direct check. That boundary is the point the old test was built around. If it is too small, I will raise it there rather than keep the duplicate here. The past-the-end QOBM_ERR_INDEX case stays covered: the misuse test already asks for UINT32_MAX on a dataset.

The late-reuse part for buffers overlaps DestroyedDatasetsComeBackEmptyAndNotAtOnce, which pins the same oldest-first, not-at-once behaviour for datasets. Dropping the buffer version is only sound if buffers and tensors really are kept and handed out by the same code as datasets. I will confirm that in the handle code before writing it into that test's comment as a parenthetical. If the paths differ, the buffer case has to stay somewhere.

An alternative would be to keep the old test and delete only the overlap. That would leave a test whose remaining parts have nothing in common, so folding each check into the test it belongs to reads better. It also matches what is happening in the neighbouring card tests. There, cases covered elsewhere are removed and the comment points to where they live: kernel errors go to parallel_model_test, and freed blocks go to FreedAddressesComeBackLateAndStaleOnesKeepFailing.

Afterwards, the misuse test should reject both interior pointers without touching its outputs. The concurrency test should find exactly kEntries entries in insertion order once both threads finish. The dataset reuse test, with its clarified comment, should stand for all three handle kinds. The file should then end with the misuse test's per-type tensor loop, followed by the closing of the anonymous namespace.